This source file no longer matches what the project's formatter produces now that the line limit is wider. Re-running the formatter rewraps the "left" entry in `change`, which makes noise in unrelated work. The file should match the formatter's output, with no change in behaviour.

In `change`, when an update touches no row (`n` is not greater than zero), the code pushes a left entry with the name. The reason is `kChangedMeanwhile` if `tables::rowExists` still finds a Trainingsplan row for `before[0]` and `before[1]` on KursNr and Name, and `kDeletedMeanwhile` otherwise. The logic is fine. The problem is layout: the call is wrapped to a narrower width, with arguments aligned far to the right under the open parenthesis. The formatter, at the wider limit now used elsewhere, breaks right after `push_back(` and keeps the column list and values on one line.

I will only take the formatter's layout here and leave the logic alone. Rewriting the condition, for example by pulling the existence check into a local, would mix a behavioural edit into what should be a pure reformat. Nothing else in this file needs to change for this. Other files probably get the same rewrapping separately. No new test is needed. The existing tests that cover rows changed or deleted meanwhile should keep passing unchanged, which confirms the edit is neutral.